When the output directory is replaced without any packages requested, the stamp that is written forgets the packages an earlier run made. Those packages are still on disk, but the next `--package … --replace` run no longer sees them as this command's own. It then refuses to overwrite them, as though they were foreign files. Packages left over from earlier output should stay recorded as ours, as long as they are still ordinary files and this run does not remake them. That way a later replace can overwrite them as expected.

Today `planPackages` reads the earlier stamp through `earlierPackages`, but only after the early return taken when `plan.info.formats` is empty. That list is used only by `checkPackageFile`, which decides whether an existing package file may be replaced. `packageStampLines` writes one line per entry in `plan.files`, so the new stamp covers only what this run makes. A run with no formats therefore writes a stamp with no package lines. The tarball from the previous run stays in the directory, and the next `--package tar.gz --replace` sees a file it does not know as its own. A partial run, say `tar.gz` then only `zip`, drops the tarball from the record in the same way.

I plan to read the stamp before the early return. The plan will also carry a list of packages to keep: earlier stamped names that this run does not remake and that still exist as regular files. I check with `FileSystem::isLink` and `kindOf == Kind::File`, so a symlink or directory left under that name does not get adopted as ours. A name that this run remakes is skipped, so the stamp does not list it twice. `packageStampLines` appends the kept names after the made ones. I fill the list both on the empty-formats path and after the format loop. Storing the list on `PackagePlan` fits better than recomputing it at stamp time, because the plan already holds everything the stamp writer needs.

A test should first build with tar.gz and then replace with no packages. A later `--package tar.gz --replace` run should then succeed. The comment on the new `PackagePlan` field should say that the new stamp records these kept packages too.